In the main window, the "Preferences" text under the top banner works only with a mouse. Keyboard users cannot reach or activate it, and screen readers do not present it as something to click. The three picture buttons along the bottom (add file, stop all, restart) are also silent to assistive technology. Their captions are separate labels beside them, so a screen reader reaches each button with no name. Preferences should behave as a proper link, keeping its white, underlined look, and each picture button should be announced by its caption.

Today `Preferences` is an ordinary label made by `MakeLabel`, with the underlined font, a pointing-hand cursor and an event filter installed on it. `eventFilter` watches for `MouseButtonRelease` on it and runs `PreferencesClick` inside `Guarded`. That is mouse-only. The label takes no focus and has no activation key, and nothing tells accessibility tools that it is a link. The bottom buttons are `TEzRgnBtn` picture buttons. Their visible words live in `LabAddfile`, `LabStopall` and `LabRestartAll`, so the buttons themselves carry no accessible name.

For Preferences I'll use `TLinkLabel` instead of patching the filter further. I expect it to handle focus, key activation and link semantics, and to report activation through its `Clicked` signal. That needs checking in its implementation, including whether it sets its own cursor, because I drop the explicit `setCursor` call. The member stays a `QLabel*`, which relies on `TLinkLabel` deriving from `QLabel`; I'll note that beside the member in the header. Creating it directly skips `MakeLabel`, so I restore the styling by hand: `LabelFont(11, false, true)`, white text through `SetTextColor`, and a translucent background over the gradient panel. The tooltip and `adjustSize` stay. The `Clicked` connection goes through `Guarded` like the other handlers. The Preferences branch in `eventFilter` and its `installEventFilter` call must both go, or a mouse click would open the dialog twice.

For the picture buttons, I'll set each button's accessible name from its caption's `text()` right after the captions are made. That keeps a single source for the wording. `LabRestartAll` starts hidden, but the restart button should still get a name so it is announced correctly once it appears.

A test should check that a mouse click on Preferences calls `PreferencesClick` exactly once. It should also check that focusing the link and pressing an activation key does the same. Finally, it should confirm that the accessible names of `btnAddfile`, `btnStopAll` and `btnRestartall` match their caption texts. A visual check that the link stays white on the banner is worth doing too. The window-wide skin palette might otherwise recolour link text.